The headless app tests check trace lines one field at a time. Each field gets its own EXPECT_EQ on r.at(n)["…"], so one wrong line yields a pile of separate failures and none of them prints the whole line. The command that launches the headless binary is also assembled by hand in several test files, with small differences between them. I want a failing line check to report every mismatched field, with the full line, in a single message. I also want one shared way to build the headless command. This matters because failures should be quick to read and the command strings should not drift apart.

In this store test, the trace at tick 1 is checked with five separate EXPECT_EQ calls: name, n_clothes, n_hair, volume and captions. A short note is streamed onto each of the first four. The second run, with a bad name and a valid clothes value, checks two more fields the same way. If several fields are wrong, every one produces its own failure, and the actual JSON line never appears. This file also has a local Headless(args) that only quotes OVANTA_HEADLESS and adds no --bundle. Other test files carry their own Headless() that does add the bundle, so the same idea already exists in different forms.

The shared test helpers are gaining HasFields(line, want) and HeadlessCommand(). HasFields returns an AssertionResult. On failure its message names each key that differs, gives the actual and expected values, and ends with the full line. I will call it through EXPECT_TRUE, so a broken line becomes one readable failure. A missing key comes back as null through line.value, so it is reported rather than thrown. The per-field notes ("32 characters, not bytes", "the outfit's default") turn into one comment above the check, because the streamed messages would no longer be attached to individual fields.

For the missing-input cases I will not switch to HeadlessCommand(). It adds --bundle, and some of those cases are probably about a missing bundle, so a default bundle could change what they test. Instead I will inline the quoted OVANTA_HEADLESS after the TMPDIR prefix and remove the local Headless. That keeps the exact command these cases run today while getting rid of a third, differently shaped helper. The other test files should drop their own Headless() and call HeadlessCommand().

The expected values stay exactly as they are, so the tests should still pin down the same things. The name is cut to 32 two-byte characters. Wrong types fall back to the clothes default of 1, volume 3 and captions true. n_hair 2 is still read. Each bad key gets one stderr line. The reset run sees name "Ovanta" and n_clothes 1. Only how a failure is reported changes. JSON comparison of ints against the trace's numbers should behave as it did under EXPECT_EQ, but that is worth confirming once by hand.